PNG textures can now be read, but the memory-bomb test only covers bitmaps, projects and meshes. A damaged or hostile PNG whose header claims a huge picture, such as 65535 × 65535 pixels of 16-bit RGBA, while carrying only a few compressed rows should fail cleanly. It must never allocate memory for the size it claims. That should hold for interlaced PNGs too, and for narrow, tall claims. The test should prove this, so that a PNG texture can never drain memory the way a bitmap header cannot today.

The MemoryBombs test, ClaimsBeyondTheInputAreNeverAllocated, runs a table of cases. Each case has a name, the bytes, a reader callback, and a final flag. Every bitmap and project case carries false, and the mesh case carries true. For PNG I want false, as with the bitmap cases, because the read must not succeed. The test probably also checks the largest allocation against the input size, since it includes the largest_allocation header. Bitmap cases already have a small reader wrapper that decodes into a BitmapImage and reports ok(). I will add the same for PNG over decodePng.

Building the bytes by hand is where the care goes. A PNG is zlib data inside checksummed chunks, so I will not write it byte by byte. I will let the test PNG builder encode a real picture: one pixel wide, `filler` rows high, colour type 6 at 16 bits. Then I rewrite only the IHDR chunk. The signature is 8 bytes and the IHDR data runs from offset 16 to 29, followed by its CRC up to 33. I copy those 13 data bytes and patch width and height big-endian. I patch the interlace byte at index 12. Then I re-emit the chunk through the builder's chunk appender so the CRC is correct. Everything after offset 33 is copied unchanged. This way the file fails only because its data falls short of its claim, not because of a checksum error. A small big-endian store helper keeps the patching readable.

Three claims are worth pinning. The first is 65535 × 65535 with a single real row. This catches any reader that sizes its output or row buffers from the header. The second is the same claim, interlaced, with 100000 one-pixel rows, so the inflated stream is substantial. Adam7 deinterlacing invites a reader to allocate the whole image up front before filling passes, and this case should catch that. The third is 2 × 65535 from 1000 rows. Here the claim is modest per row but still far beyond what the stream delivers, because each real row is 9 bytes while a claimed row is 17. It checks that growth follows the decompressed data rather than height times stride.

I considered asking the builder for a huge picture with few samples directly. That would make the builder itself allocate or reject the picture, and it would blur what is under test. Patching the header of a valid file keeps the lie confined to the one place the reader trusts.

No other change is forced here. However, the reader must fail these reads with a short stream or an error, not a partial image. If the memory probe caps allocations relative to input size, the interlaced case's larger input is what makes the limit meaningful. These tests would probably still need a skip when the build lacks PNG support, as the other PNG tests do with pngSupported(). That is worth a look, because the table runs unconditionally.